Solving coherent blocks in batches is slower than it needs to be. When a batch is evaluated at several wavelengths or angles of the same stack, every stack in the group shares the same thickness and roughness arrays, yet each one still goes through the generic batched path. That path does not exploit the shared layer data or the wide vector registers on CPUs that have them. The goal is to speed up this common case on capable hardware. Results must stay bit-for-bit identical to the scalar kernel, and the behaviour on other CPUs and for mixed batches must not change.

Today solve_block_batch checks that lam_nm and nsin_fi match the stack count. It then walks the stacks in groups of kBlockBatch, handing each group to run_dispatch<kBlockBatch>, and finishes the remainder one stack at a time with run_dispatch<1>. The templated dispatch makes no assumption about the stacks in a group. Each one can carry its own thicknesses, roughness values and roughness codes, so the per-layer data is loaded and branched on per stack.

The common batch is one physical stack swept over wavelength or incidence angle. There the d_nm, rough_nm and rough_types arrays are probably the very same storage for every entry. Those arrays are the only inputs that decide control flow per layer, such as the roughness code switch in interface_roughness_impl. When they are shared, four solves can run in lockstep in one AVX2 register per value, with only the wavelength and kx differing per lane. I am putting that kernel in its own translation unit, solve_block_lanes, compiled with the avx2 target pragma and declared in block_lanes.hpp. The rest of the library then stays buildable and runnable on CPUs without AVX2. The kernel has to round exactly like the scalar complex code. AVX2 has no FMA and contraction is off, which makes that feasible.

In solve_block_batch I step by detail::kLanes instead of kBlockBatch. For each group I decide whether the lane kernel applies: lanes_available() must report CPU support, and every stack k in the group must match stack 0 by data pointer and by size for each of the three arrays. Comparing pointers rather than contents keeps the test cheap. It is conservative: two equal but separately allocated arrays just fall back. Comparing sizes as well guards against two spans that start at the same place but cover different lengths. If the group qualifies it goes to solve_block_lanes; otherwise to run_dispatch<detail::kLanes>, so the generic path still sees the same group width. The remainder loop stays on run_dispatch<1>. I hoist the st, os and op pointers, with os and op null when the matching polarisation is not wanted, exactly as before.

I considered vectorising inside run_dispatch itself by making the template branch on shared data. But run_dispatch lives in this file, which is built without AVX2, and per-function target attributes would spread the ISA concerns through the scalar code. A separate file with a runtime gate keeps them contained.

A smaller cleanup comes along. The *_impl helpers (medium_impl, interface_roughness_impl, the propagation helper and friends) are always_inline functions meant only for this file's public wrappers. Wrapping them in an anonymous namespace gives them internal linkage, so they cannot clash with same-named helpers elsewhere. I also reflow a few overlong signatures. The public medium, interface_roughness, interface_section and propagation_factor wrappers keep their signatures.

Tests should pin bitwise equality between the lane path and run_dispatch<1> across all four roughness codes and both polarisations. They should cover lossy media near the branch cut of sqrt_upper, normal incidence where kx is zero, and tiny or huge magnitudes that take the hypot fallback. They should also cover batch sizes that are not a multiple of four, groups where one stack has a distinct thickness array so the fallback triggers, and want_s or want_p false. A machine without AVX2, or a forced false from lanes_available, must produce the same outputs.